The main-window test file holds the whole test fixture that drives the profile dialog: setup, widget lookups, writing temporary files, clicks, loading through the file dialog, and taking a snapshot of the window's state. Now that the screen plot draws the outline and printing goes through real device contexts, those features need tests of their own. They should live apart from the main-window tests but drive the dialog the same way. The fixture should be shared so that new test files can use it without copying it, and the existing tests should run unchanged.

Right now the `Hauptfenster` fixture is defined inside this test file, together with the `kBefehle` array of command IDs. `SetUp` resets `g_profil` to an empty `ProfilSpeicher`, creates `CProfilDlg` from `IDD_PROFIL` and waits for the window to become active. The helpers `W`, `C`, `Text` and `Liste` reach into the dialog's controls. `Datei` writes files into a `QTemporaryDir`, and `Klick` and `Laden` use real mouse clicks, with a `Beantworter` answering the file dialog. `Stand`/`Aufnehmen` capture the texts, `m_strDatei`, `g_profil.ende`, `g_profil.x[1]`, the list count and the enabled state of each command. Only this file can use any of that.

OnPlotten now draws the green polyline through `CClientDC` and the `ZeichenFeld`, and `ZeichneZuege` has changed how it strokes lines. Plot and print tests need exactly this fixture: open the dialog, load a profile, click `IDC_PLOTTEN`, and check the frame or the printer output. Copying the class into a second file would let the two versions drift apart. A helper base class in a separate library would add more than is needed. The simplest approach is to move the fixture, `kBefehle` included, into a header next to the tests and include it wherever it is needed. That header probably has to pull in the `antworten.h` and `hilfen.h` this file used to include, because `Laden` uses `Beantworter`. It also needs the Qt test, widget and temp-dir headers that the fixture relies on. I'll check that every dependency the class uses is reachable from the header itself, not just through whatever the including file happens to have pulled in first.

Keeping the class name `Hauptfenster` means every `TEST_F(Hauptfenster, …)` here compiles unchanged. `kBefehle` is a namespace-scope `constexpr`, so it has internal linkage and can sit in a header included by several files without clashing. The `Stand` struct with its defaulted `operator==` moves along with the fixture. Helpers that only this file uses, such as the `kNaca` profile text, stay here.

The existing main-window tests should pass exactly as before, which shows the move changed nothing in behaviour. A new plot test file should include the header, load a profile, plot, and check the strokes stored in the frame. That confirms the shared fixture works outside its first home.